The meters benchmark, run with --meters, always measures window processor load without counting paints, even when paint counting is requested for the run. A user who asks for paint counts therefore gets none while the Meters window is under load. That is exactly the case where repaint cost matters, so the meters run should honour the request like the default run does.

Today measureMeters starts three extra virtual ports sending frames at 2400/140 with a hold of 8. It then calls measure on the main port with the last argument hard-wired to false. main already computes countPaints and passes it to measure for the plain run, but the --meters branch drops it. So the paint count is never reported exactly where the Meters window refreshes rows as readings arrive. Other work in this series probably changes that: rows are now throttled to at most one refresh per kRefreshGapMs, columns resize only when the list changes, and identity text is computed only when there is no session. Without paint counts the benchmark cannot show whether that throttling reduces repaints.

The simplest fix is to give measureMeters a countPaints parameter and forward it unchanged to measure. main then passes its existing flag. I would rather thread the flag through than read options again inside measureMeters, so both modes share one source of truth. The sender threads and the stop handling stay as they are. A check should confirm that --meters with paint counting enabled prints the paint figure, and that without it the output matches today's.